Register exchanges that run through the ser2net bridge our test harness sets up are slow. ser2net's defaults hold back each reply to gather more bytes, which costs around 40 ms per exchange. Replies should go out as soon as they arrive, so round-trip timing matches a direct serial link.

The harness writes a ser2net YAML config with three connections, one for each accepter form: plain tcp, telnet with rfc2217 over tcp, and plain telnet over tcp. Each connection shares an options block that today sets only kickolduser, so a reopened port can take over from one the server is still closing. Two delays remain in place. ser2net's chardelay buffers serial input for a while in the hope of more bytes. On top of that, Nagle's algorithm on the TCP socket holds back small writes. Together they probably cost the roughly 40 ms per exchange.

I add chardelay: false to the shared options, so all three connections get it. Each accepter's tcp layer gets nodelay=true, and I keep the rfc2217 and plain telnet variants otherwise as they are. I am not tuning delay values, because turning the features off is simpler and clearer. The YAML emitted per connection should still parse, and a test should check that a short request and reply pair comes back well under the old delay.